The `params` command handles `--json` on its own. It builds a separate JSON object that has no `"ok"` field, and it reports each row's class as a bare integer. Other commands such as `ports`, `lut show` and `info` are moving to one shared JSON record, so `params --json` will no longer match the rest of the tool. Scripts would need a special case for it, and they would have to know what the class numbers mean.

`params --json` should produce the same kind of record as the other commands, whether or not a camera is connected. Each row's class should be a readable name. The plain-text output should stay as it is.

Today `AddTableCommands` creates a `shared_ptr<bool>` for `params`, registers its own `--json` flag, and passes the bool down to `PrintParameters`. That function always builds a local `JsonWriter` and opens `{"params": [...]`. It fills the writer only when the bool is set, then prints the closed object to `out`. The class goes out as `static_cast<int>(row.paramClass)` in both JSON and text. The JSON has no `"ok"` key, and on the camera path it never touches the session's record. Other commands are switching to `AddJsonFlag` and writing into `s.Record()`. `params` is now the odd one out: it ignores `chosen.json` and `s.Json()` and prints a standalone object of its own.

I'll change `PrintParameters` so it takes a `JsonWriter*` instead of a bool. When the pointer is set, the function opens a `"params"` array in the caller's writer, appends one object per row, and closes the array. It does not own the outer object and does not print anything itself. That lets the caller decide what surrounds the array.

On the camera path, `RunParamsOnCamera` passes `&s.Record()` when `s.Json()` is true. Since it no longer needs a bool argument, its signature becomes just `CliSession&`, and `chosen.onCamera` can take the function directly. The offline path has no session, so it builds its own writer: it begins the object, sets `"ok": true`, lets `PrintParameters` fill the array, then closes and prints it. I'm assuming the session record produces the same `"ok"` envelope on the camera path; I should confirm that in the session code, so both paths match.

The per-row object moves into a small `PrintParameterJson` helper so the loop stays readable. In JSON the class becomes a name through a new `ClassName` function: `"not-stored"`, `"user"` or `"factory"`, with `"?"` after the switch as a fallback. I'm placing `ClassName` outside the anonymous namespace, next to `ControlKindName`. The describe output in the query commands probably wants the same names, and there should be one spelling for them. It needs a declaration in the table commands header.

I'm keeping the text output exactly as it is, including the integer class. The subcommand's help text lists CLASS as a column, and anyone parsing that text expects numbers there. The JSON output is the only place the integer changes to a name. The old local `kind` string goes away; the text branch calls `ControlKindName` inline instead.

One thing to watch is that without `--json` nothing JSON-shaped may be written. With a null pointer the function must not open or close an array, which the `if (json)` guards handle. The offline non-JSON branch passes two nulls and returns early.

Tests should pin down a few things:
- Offline `params --json` prints a single object with `"ok": true` and a `"params"` array, where each entry carries `ctrl`, `command`, `kind`, `class` as a string name, `min`, `max`, `initial`, and `inFile` as a boolean.
- Offline text output is unchanged line for line, still with a numeric class.
- On a session in JSON mode, the `params` array lands in the record rather than being printed directly to `Out()`, and the ranges come from the connected model.
- Each `ParamClass` value maps to its name.